The results and file lists only ever have one column, yet the list model still supports several columns, per-column twip widths, sub-items, check states, and a choice of which cell the text filters test. That unused generality complicates the code and its tests. Each list should simply be a single titled column.

Today startUp calls addColumn on m_files and m_results and keeps the returned index in a local `column`. It then passes that index to setColumnWidth with 7000, and to resizeSection with 7000 / 15. Nothing ever adds a second column, so the index is always the first one. The model's width value also seems to duplicate what the header section already does. I'll give the model a setHeader that only sets the title. The resize will target section 0 directly, and the 7,000-twip design width will go into a comment. I'll keep the step numbers 132 to 138 so that progress reporting stays the same.

Other code has to change with this. append loses its check-state argument. RowFilter drops TestedCell and always tests the row text. The aligned-text writer works from plain row strings. The tests about two columns, sub-items and unchecked rows go away. The remaining tests should pin down filtering, clearing and saving on single-column lists. I still need to check other callers of addColumn and setSubItem.